Some colour MFPs number their black toner entries after the drums and waste kits. On such a printer the supply summary in the printers list can leave out the black toners, which are the supplies people most need to watch. The collector also never reads the printer's serial number, so there is no reliable way to tell two identical models apart. The list summary should always keep the toners, the printer's full reading should stay in the printer's own index order, and the serial number should be read, shown with the printer and kept when a poll fails.

Today the end-to-end tests cover saving, refreshing and listing printers, with helpers such as firstCounter and supplyDescriptions that look inside a snapshot. None of them uses a printer whose toners come last in its supply table. Snapshots also carry no serial reading, so nothing in the integration run would notice if the list summary dropped trailing toners or if the serial went missing. The decoder is gaining a serial reading built from its own stream. Blank or padded text is trimmed, and empty text counts as unsupported. mergeLatest also carries serial forward like model and supplies, and the journal payload strips it before forwarding. I want one integration test that runs all of this against a simulated agent.

The test needs a new SNMP recording, colour-mfp-black-last, for a colour MFP with ten supply rows where the two black toners sit at 1.30 and 1.31 after rows 1.1 to 1.8, plus a serial of KV5200-0042. I'll add a small supplyIndexes helper that collects each supply's index string from a snapshot. Comparing indexes, not descriptions, keeps the assertions independent of how the recording names its supplies.

The test should pin down three things. The polled snapshot lists all ten indexes in the printer's own order. The serial value is the exact string. The printers.list item holds exactly one printer, and its summary snapshot keeps 1.30 and 1.31. I'll write the summary's expected indexes out in full, as eight entries in the order the list is meant to return them, rather than only checking that the toners are there. That way any change to how the summary picks or orders supplies shows up. How the summary chooses and sorts its entries still needs a look, so the expected order matches what it is meant to do.